Ending a recording should not freeze the window, and closing the program while a recording file is still being finished should not cut that file short or lose it. The finished file should be complete, and the window should go away without hanging indefinitely.

Today the window's destructor gives up a source that is still opening and then shuts the stream threads down. closeEvent closes the floating preview and hands the event straight to QMainWindow. Nothing waits for a recorder that is still draining its queue into the ffmpeg child. Once ending a recording stops blocking the GUI thread, ended recorders live on in _rec_finishing and report back to the window through _on_recording_over. If the window closes or is destroyed while one of them is still finishing, the file is probably left incomplete and the writer reports to a window that no longer exists.

I will make closeEvent ask _hold_close_for_recordings(). When that returns true, the event is ignored and the window leaves the screen, and the last file to complete closes it; _close_after_recordings records that a close is pending. As a backstop, the destructor calls _wait_finishing_recordings(kRecordingCloseWaitMs) before _shutdown_streams, so the wait is bounded and no writer outlives the window. A plain unbounded join in the destructor would hang on a stalled encoder, which is why the wait is capped. Tests should check three things: a close during finishing is held until the file completes; the program then exits; and a stalled child does not keep the destructor past the bound.